Two gaps at start-up and shutdown. First, when several shows are named on the command line, everything after the first is dropped without a word, so the user cannot tell that it was never converted. Only the first should still be converted, but each later one should be named in the report as not converted. Second, SIGTERM, SIGINT or SIGHUP should end the converter cleanly, with no question to answer. Any unsaved result should be discarded and no working or temporary folder left behind, just as after a normal close.

Today the constructor keeps only `commandLine.positional(0)` in `m_inputPath`, and `start()` calls `m_window->convert()` on it when it is non-empty. Any further positional words are ignored. The app connects only `aboutToQuit`, so an OS termination signal takes no part in the window's close path. That path is where the output project and the working folders are dealt with, so a signal can probably leave them behind. I will keep all positional words in a `QStringList m_shows`. `inputPath()` keeps its meaning as `m_shows.value(0)`.

I want the start-up conversion in a static `convertAtStart(MainWindow&, const QStringList&)` so a test can drive it with a plain window and no application instance. It converts the first show when that entry is non-empty. It then logs one `kLogInfo` line per later show, with the path passed through `QDir::toNativeSeparators`. The logging has to come after `convert()`, because a conversion starts the panes afresh and would wipe earlier lines. An empty list does nothing. The handler routes `kLogInfo` to the report pane, and that is where these lines should land.

For signals, an `EndSignals` object parented to the app emits `endRequested`, and I handle it in `onEndRequested`. When the window exists, it calls a new `MainWindow::closeDiscardingResult()`. Calling `quit()` directly would skip the window's cleanup. If the signal arrives before `start()` has made the window, `quit()` is all that is left. The hard cases live in `MainWindow`: a conversion in progress, and an unsaved-result dialog open from a close or a new conversion. Any open modal must be rejected, and the close retried once its event loop ends. Tests should check that only the first show is converted and that the later ones appear in the report. They should also check that an end request during or after a conversion closes the window without saving and without asking another question.